Many test fixtures each create their own /tmp folder with mkdtemp, switch into it, and undo both by hand in SetUp/TearDown. The code is copied and drifts between fixtures. In the about-dialog test, it should use the shared temp-folder and working-directory helpers like the other tests, so cleanup is consistent.

Right now AboutDlgTest's SetUp calls mkdtemp on "/tmp/vornak-about.XXXXXX" and stores the result in m_workDir. It saves the current path in m_oldCwd and changes into the new folder. TearDown changes back and runs remove_all. The prg-folder and workspace tests repeat the same pattern, and the image, boxsim and cli tests repeat its folder half without changing directory. Now that they are moving to CTempDir and CWorkingDirScope, this fixture should move too.

I replace SetUp and TearDown with three members: a CTempDir m_work tagged "about", m_workDir initialised from m_work.Path(), and a CWorkingDirScope m_cwd over m_workDir. The declaration order matters. Members are built top to bottom and destroyed in reverse, so the working directory is restored before the folder is deleted. Keeping m_workDir means Touch and the tests do not change. One difference is that the old SetUp stopped the test through ASSERT_NE when mkdtemp failed. With the helper, the failure path depends on how CTempDir reports it, probably by throwing. The existing tests should still pass, creating the Prg files under the temp folder and reading them back while the process runs inside that folder.